The whole-line operation routine is being retired, and the code page header now lives under text/. The case-folding tests still compile against both, so they break. They should check the engine's needle matcher directly: removing the needle's occurrences from a line must keep every other byte exactly, under both windows-1252 and utf-8. The coverage has to stay the same.

Today EveryByteIsKeptExactly wraps a line in "x" and "X" and runs ApplyOperation with Operation::kRemoveText. It passes a one-element vector, the condition "x", line number 0, CodePage::Named(name) and a NoYield. It then expects a single kept line equal to the original. The line holds every byte value except 'x' and 'X'. With ApplyOperation gone and the code page header moved to text/, that call has no home. I don't want to rebuild a whole-line path just for the test. What the test really pins down is how the matcher folds case, so I'll walk Needle::Find over the line myself, the same way the engine scans. I collect the text between hits, or inside them, left to right, without overlap.

The loop stops when a hit's begin is nullptr and resumes at hit.end each time. After the last hit it appends the tail only when collecting outside text. An empty match would stall the loop, but the needle here is "x", so that does not arise. I'll also add a helper for the text inside hits, probably for keep-text style cases elsewhere in this file; that still needs a look. The assertion stays the same: both the lowercase and uppercase marker are removed under each code page, and all other bytes survive, including bytes that aren't valid UTF-8.